A grid conversion item does not treat its failures consistently. A source that cannot read a row or a value is counted as a failed row, and the run goes on and is committed. When the connection breaks, every following row reports its own error. The writer's end-of-work step runs even for an item that was stopped or went over its error allowance. The counts do not show where each row read ended up.

Wanted: a read failure fails the item, but the rows read before it are still written. A lost connection ends the item at once and keeps its rows of unknown outcome in the bad-row file with the reason. Only a completed item commits. A bad-row file that cannot be written fails the item. Every item reports read = written + rejected + outcome unknown + skipped. The check that the skipped rows exceed the source must wait until the source is open, and very large skip or load values must work on a source that cannot be counted.

Today `Next` catches a reader exception, passes it to `readError`, and calls `StopReading` when the row did not move. A failing `FilteredValue` in `ConvertOneRecord` is also passed to `readError`, and the record is then dropped. Either way the failure lands in `ErrorCount`, next to rows the destination rejected. That is why the current test expects three errors and seven written rows when row 6 cannot be read. `EndConvert` then calls `AfterWork` for any item that is not shared-and-not-last, without asking whether the item completed. The result is that a broken source looks like a run with a few bad rows, and it still commits.

The cause is that reading and writing failures share one path. A rejected row belongs to the destination and fits the error allowance. A source that cannot deliver its rows means the item is incomplete. So I drop the "did it move" guard in `Next` and let a read failure end the item. `readError` still reports the failure, but it is no longer a failed row. The item then throws, and the rows read before the failure stay written. On the writer side I want an `endWork(completed)` step. It calls `AfterWork` only for a completed last item. For an item that did not complete it calls `AbortWork(lastItem)`, counts whatever the writer still holds as dropped, and records whether rows may already be in the destination. A simpler route would be to skip `AfterWork` on failure, but that leaves rows waiting in a batch writer, and the writer never learns the work ended. An explicit abort is clearer.

For a lost connection, a row-by-row writer that reports `ConnectionLost` after a write error should break the item rather than fail row after row. A writer that reports `BatchUnknownCount` goes through a path that marks those rows "outcome unknown". They go into the bad-row file with the reason, and the log carries one line for the whole loss. Accounting needs `ReadCount`, `SkippedCount` and `UnknownCount` on the status, reset in `Start`. `ConvertOneRecord` counts the rows it takes and the rows it drops, so that read = written + rejected + unknown + skipped holds however the item ends. In the value-read case, the broken row counts as skipped.

There are several edge cases. A database reader counts its rows only while open, so "Skip rows (10) >= Total rows (10)" must be checked after the open. It must still fail before `BeforeWork` and before anything is written. Negative skips get their own message, "SkipRows must be 0 or more, not -1". On an uncounted source, a skip and a load both at 2147483647 must not overflow: all ten rows are skipped and read, and none are written. If the first batch goes over the allowance, the item ends there with four rejected and nothing pending. If the bad-row file cannot be created, and the fallback under the home folder cannot be created either, the item has to fail with "Cannot write the bad-row file …" instead of losing the rows quietly.

The in-memory test doubles need matching support: a reader that counts only when open, a writer with `AbortWork`, `PendingCount` and the unknown-row hooks, and a "lost" value that breaks the connection. I should still check the real writers for how they report a lost connection.

The tests should pin the accounting identity across clean, rejected, batched and over-allowance runs. They should cover part selection on counted and uncounted sources, with the skipped and read counts. Read failures should throw, with zero `ErrorCount`, no `AfterWork`, and one `AbortWork` as the last item. A lost connection should produce the unknown counts, a single log line and the bad-row file entry. `AfterWork` should run only for a completed item, and an unwritable bad-row file should fail the item.